The sources sit in one flat include space, and every class and free function lives in the global namespace. As the project grows, headers are ambiguous and symbols risk clashing with Qt or other code. Includes should name the subsystem a header belongs to, and all project code should live in one project namespace.

Right now WebPageView's source pulls in its own header and its helpers by bare file name: web_page_view.h, native_name.h, web_engine_plugin.h, web_offline.h and window_paint_watch.h. WebPageView itself, its constructor and createEngine all sit at global scope. The same holds across the codebase. PluginPageView, TextPageView, WindowPaintWatch, native_name, file_list, report, and the content and page checks all include flat names and define everything globally. A bare name like native_name.h says nothing about where it lives, and global names invite collisions.

I'll qualify each include by its subdirectory: page/ for the view classes, content/ for native_name, app_path and picture, and kit/, cli/, info/, readers/ and app/ elsewhere. I'll wrap every translation unit in namespace discstart, which is simpler than qualifying each use. Anonymous namespaces nest inside it. The tests wrap themselves the same way. The small tool's main uses a using-directive, since main must stay global. Headers still need the same namespace and the build needs the new include roots. That probably deserves a check. No behaviour changes, so the existing WebPageView and WindowPaintWatch tests should keep passing once their includes and namespace are updated the same way.